The lane-wise Gini and entropy scoring has a plain vector path that only runs on processors without AVX. On ordinary test machines that path never executes, so nothing checks that it gives the same exact bits. It should be tested on every machine.

Today Criterion::addGiniLanes and addEntropyLanes check avxAvailable(). They call the AVX version (LaneVector<Quad>) when AVX is present. Otherwise they call the file-local giniLanesPlain or entropyLanesPlain, which use LaneVector<Pair>. Those plain functions have internal linkage, so a test cannot reach them. On any AVX machine the existing LanesGiveEachSidesOwnBits test only exercises the AVX code, and a bug in the Pair path would go unnoticed. I could add a way to force the dispatch, such as an override flag. Making the plain functions static members next to the dispatching ones is simpler and adds no runtime state.

I declare addGiniLanesPlain and addEntropyLanesPlain in the header with the same signature as the dispatchers. I replace the free functions with these members, and the non-AVX branch calls them. The test fills four copies of the starting result. It runs one dispatching or plain function on each copy. Every lane of the plain output must match the per-output impurity bit for bit. The sample inputs include NaN, infinities, totals of zero or less, and 0 or 1 classes.